In the image editor's texture column, the drop-down of textures can only be searched by the start of a line. Typing a texture type such as "DXT5", a size such as "50x8", or a lower-case word finds nothing. Typing on the closed drop-down is worse: the first letter picks a texture and closes the editor, so a word of several letters can't be typed. The list should stay a plain list, not an editable box. A typed word should find any part of a line, ignoring case, and typing the same word again should move to the next match. When nothing matches, the selection should stay where it is. Typing on the closed list should keep the editor open until Return or a click elsewhere, and Return should keep the texture the word found.

Today `ImageEntryDelegate::createEditor` builds a non-editable `QComboBox` whose popup is a plain `QListView`. Its `activated` signal commits the data and then closes the editor at once. Keyboard search therefore comes from Qt's item view, which as far as I know matches only the start of an item's text. Texture lines start with a four-digit hex number followed by a space, so only the number can be found. The type and the dimensions further along the line can't. On the closed combo, a typed key probably runs the same search and emits `activated`, and my handler then closes the editor after the first letter.

One obvious fix is to make the combo editable and give it a completer that matches contains. That changes how the column looks, lets free text into a field that must hold a texture index, and moves focus into a line edit. I want to keep the list. So I will give the popup a small list-view subclass, `TextureChoiceList`, whose search matches any part of the line without regard to case. When the same word is typed again it moves past the current match and wraps around. When nothing matches it leaves the current index alone. It also keeps the uniform item sizes that matter with thousands of textures.

Keeping the editor open while typing on the closed list is harder. Dropping `closeEditor` from the `activated` handler is wrong, because a mouse choice should still end the edit at once. The handler needs to know that the activation came from a key. The view already installs the delegate as the editor's event filter, so the delegate sees the key before the combo does. So I will override `eventFilter`. For a key press with printable text, it marks the combo with a property, sends the event on to the combo itself, clears the mark and swallows the original. While the mark is set, `activated` commits but does not close. The same mark lets the re-sent event pass through the filter without being caught again. Keys with no text or non-printable text, such as Return, Tab and arrows, still go to the base filter, so Return ends the edit the usual way.

Besides the new list class, the header needs the protected `eventFilter` override. The delegate file needs the includes for the list class, `QKeyEvent` and `QCoreApplication`. Whether anything else builds these editors and expects the old `QListView` still needs a look.

For the tests, the data needs lines that differ by something other than their number. I will make entries 0x17 and 0x1B DXT5 among BMP32bit textures. Texture 0x22 is then 50 by 8, which gives a dimension to search for.

A data-driven test should open the popup and type each word as a fresh word, waiting longer than the keyboard input interval before each one. It should check that the current line starts with the expected number. The cases are: "0021" finds 0021; "DXT5" typed three times gives 0017, 001B and then 0017 again; "dxt5" finds 0017; "50x8" finds 0022; "zz" stays on 0000. It should also confirm the combo is not editable. A second test types "dxt5" on the closed combo and checks that the combo is still visible showing 0017. It then presses Return and expects the editor to close, holding the combo in a `QPointer` since the editor may be deleted. Finally it checks that the cell's edit role holds 0x17.